The rate-table check dialog lists call prefixes that don't fully match the rate table. It says nothing about the rate table holding two rows for the same 区号. When that happens, the billing engine uses one of the two rows and silently ignores the other. A user can look at a price that is never charged and have no idea why. When the check runs, the dialog should also report any 区号 that appears more than once in the rate table. The report should be worded so the user can find and fix the duplicate rows.

Right now `check()` runs `RateCheck::run` over the chosen period inside `runGuarded` and fills the five-column table with the findings. If there are none, it tells the user via `Prompt::inform` that every call matched a prefix. Nothing looks at the rate table's own rows. Two rows sharing a 区号 therefore pass the check unnoticed, even though one of them is dead data.

The editor dialog is gaining a duplicate-key label beside the grid, and CSV import is gaining key-repeat detection, both built on a shared `KeyDuplicates` helper. I'll reuse that helper here rather than write a separate GROUP BY query in the dialog. `KeyDuplicates::inTable(Tables::rate(), CDatabase::shared())` gives the repeats, and `KeyDuplicates::tableText` turns them into readable text. That keeps the wording consistent with what the editor shows and keeps one definition of "key" (the table's declared key) for both. The duplicate query goes inside the same `runGuarded` lambda as the rate check, so a database failure in either produces the same error prompt and an early return, not a half-updated dialog.

For display I'll add a `QLabel` member, `m_duplicates`, placed under the table and above the buttons. It wraps words, carries an accessible description, and is hidden by default. After each check I set its text to "费率表中" followed by the repeat text, and show it only when that text is non-empty. A clean table leaves nothing on screen. Rerunning the check after the user fixes the table hides the label again.

One edge case is the empty-findings prompt. It still fires when there are duplicates, because the two conditions are independent and the label carries the duplicate information. I should make sure the label is visible before the prompt appears so the user sees both. Another is that the duplicate check ignores the period: duplicates are a property of the table, not of the calls. Running it on every check is a little redundant, but it is cheap and always current.

The file-local `cell()` helper that builds read-only table items is probably needed by other dialogs now. I'll move it to a shared `readOnlyCell` in `editors/ReadOnlyCell.h`, which still needs creating if it isn't already there, and call that instead. The behaviour stays the same: selectable and enabled but not editable, with right alignment for numbers. The includes grow to cover the database, the table registry, `KeyDuplicates` and the new cell header. I'll also sort the existing includes.

A test should insert two rate rows with the same 区号 and run `check()` through the dialog. It should then assert that the label is visible and that its text starts with "费率表中" and names the 区号. Checking again after deleting one of the pair should leave the label hidden. A table with unique keys should never show the label.